Cutting a recording at given points should accept a cue sheet as the list of points, read the same way the track list reads one. Today the cue sheet reader lives inside the track list code. It always reports problems as a track list's, and it rejects INDEX 01 times that do not rise only while computing track durations. A cut list needs the same parsing, UTF-8 checks, 1 MiB size cap and line-numbered refusals, but worded as the cut list's. It also needs each track's start, FILE and line so it can give its own errors for order and other-file positions.

Right now the track list file carries its own text machinery. SplitLines strips a BOM, splits on LF or CRLF, and refuses bytes that are not UTF-8 with kTracksNotUtf8 and controls other than the tab with kTracksUnreadableLine. Shown quotes a line with controls as "?" and cuts it at 60 characters, and ReadTrackList reads the file and refuses anything over kMaxListBytes. All of these messages are the track list's. ReadCueSheet builds the trimmed sheet for libcue, then collects each track's INDEX 01 start into a local vector. After the lock it turns consecutive starts in the same FILE into durations, refusing the later INDEX 01 line when the start does not rise.

The cut list needs almost exactly this: the same line splitting, the same size cap and the same cue sheet grammar. The messages differ, though (kCutsUnreadableLine, kCutsNotUtf8, kCutsTooLarge), and so do the checks on the points. A cut list wants "not after the previous position" and "INDEX 01 in a later FILE" worded as cut errors naming the line. Copying SplitLines and ReadCueSheet into the cut code would duplicate the libcue locking and the careful pre-checks, so I would rather share them.

So the line work moves into a shared list text module keyed by a ListKind: SplitListLines, TrimBlanks, RefuseLine, ReadListFile and a ListLine with text and number. This file keeps only what is specific to track lists. ReadCueSheet takes the kind and refuses through RefuseLine(line, kind). Instead of a private starts vector, each Track gets an optional CueIndex holding the INDEX 01 time in frames, its FILE's place counted from 1, and the INDEX 01 line number. The duration pass becomes SetCueDurations. ParseTrackList runs it, so track lists behave as before. The new ParseCueSheet skips it, leaving order and file checks to the caller with its own messages. IsCueSheet tells a caller whether a text would be read as a cue sheet. It scans raw lines with the same BOM and CRLF handling as the splitter, without refusing anything, so a caller can choose the parser first.

One edge moves. Before, a negative start from libcue was caught only when comparing with a neighbouring track in the same FILE, and then as an unreadable line. Now every track is checked inside the lock and refused with kTracksCueUnreadable. That stops a negative time from ever reaching CueIndex, which the cut list will read. SetCueDurations looks up the refusing line as lines[next.line - 1]. That depends on ListLine numbers being the 1-based positions in the vector the splitter returns, with the BOM removed before counting. I need to check that SplitListLines keeps that property. The dedicated refusal keeps using the track list kind, as the old code did.

Beyond this file, the header gains CueIndex, the index01 field and the two new declarations. The fuzz seed maker gets cut_list and markers corpora, and the cut messages go into the message table. The cut list code that calls ParseCueSheet and checks order against kCutsOutOfOrder and kCutsCueOtherFile is the consumer. Any aggregate initialisation of Track elsewhere probably still compiles, since the new field is last and optional, but that is worth a look.

Tests should pin down a few things. Track list results must not change: the same durations, the same line named when INDEX 01 goes backwards in one FILE, and no duration across a FILE change or for the last track. ParseCueSheet must accept a sheet whose INDEX 01 times fall and give index01 with the right time, file and line. A bad line read as a cut list must produce the cut message, not the track one. IsCueSheet must agree with ParseTrackList's choice on plain lists, BOMs and CRLF input. A list over 1 MiB must still be refused.